Dice rolls come from one program-wide generator. Combat rolls and the About box's roll trace share it, and it is seeded once at start-up from the clock, or from the configured seed. Because of that hidden global state, one game's dice cannot be reproduced or tested on its own. Each game's turn dice should own its generator, seeded when the session is made, and the About trace should roll on that same die.

Today TurnDice::roll calls the three-argument rollDie, which draws from dieGenerator(), a function-local static DieRandom. TMainForm::FormCreate calls seedDie after building the Session, and the About box's trace probably uses the same global through TraceDieRolls. Any test that wants repeatable rolls has to reseed process-wide state. Anything else drawing from that generator shifts the sequence too. I want TurnDice to hold a DieRandom member, random_, seeded by a constructor argument. The seed defaults to 1, so existing callers and tests keep compiling. A free roll then calls rollDie(random_, 6, 0, offset). A new traceRolls() runs TraceDieRolls on random_, so the trace advances the game's own die as the shared one did before. I drop dieGenerator, seedDie and the generator-less rollDie overload instead of keeping them as wrappers, so nothing can still reach a global.

Elsewhere, Session needs to take the seed and pass it down. TMainForm computes it as setup_.seed or the time cast to uint32 and hands it to Session. AboutCommand gets the session so it can reach traceRolls. The die-trace test that checked the shared generator goes, and the test that needs a generator builds its own DieRandom(1). A test should pin down that two TurnDice with equal seeds roll the same faces, and that after traceRolls the next free roll continues the traced sequence.